The ASCII STL reader treats malformed facets inconsistently. A file whose first facet lacks its "facet" line loses that triangle, while one lacking "endfacet" is quietly accepted. Facets with too few or too many corners are not reported, a solid named "facet" can confuse the reader, and a file truncated mid-number can produce a wrong coordinate such as "0." or "1.0E" instead of being recognised as cut. Any facet that still has three corners should be kept, every facet that doesn't should be dropped, both should be counted and noted to the user, and truncation should be reported.

Today read_stl_mesh runs a small three-state machine, Seek::facet, Seek::vertex and Seek::coordinate. It waits for "facet", then for "vertex", then for three numbers, with a single p and a corners array for the current facet. A bare "vertex" with no "facet" before it is never seen, because in the facet state everything except that keyword is skipped. So stlreader_missing_begin_face.stl yields 1 triangle and 3 points where 2 and 4 are expected. Nothing tracks "endfacet", so a missing one is never noticed. A corner count other than three probably either pushes points into the mesh as they arrive or misaligns the next facet, and a "facet" in a solid's name line would be read as the keyword.

I'll hold the facet being read in its own record: an open flag, whether it began with the "facet" keyword, a corner count and three Vec3 corners. Only when it closes with exactly three corners do its points go through index.find_or_add_point and into tri_a, tri_b and tri_c. This keeps dropped facets from leaving stray points, which the test checks through points.size(). A facet that began with a bare "vertex" or was never properly ended still counts as a triangle, but it increments repaired_facets. Any other count increments dropped_facets. I could extend the existing Seek enum with more states, but that would mix up two separate questions, where we are in a vertex and what state the facet is in, so a coordinate index of -1 between vertices plus the facet record is simpler. The names after "solid" and "endsolid" are skipped up to the end of their line, so "solid facet" adds nothing.

Truncation needs care. If the text ends inside the last number, that token may be a fragment such as "-" or "1.5E", so the reader stops without taking it rather than parsing a wrong value. This changes some existing tests. The "vertex 7 8 +9" layout test needs a trailing "endfacet" so its facet closes. The infinity and overflow error cases need a trailing newline, otherwise their bad number would be treated as a possible cut and not reported as an error. The expected count for stlreader_missing_begin_face.stl rises to {2, 4}.

The edge cases I want pinned down: a facet missing its opening line and one missing its closing line are each repaired once. Two corners is dropped with no points left behind. Four corners keeps one triangle, counts one repair and one drop, and leaves exactly 3 points. A solid named facet reads normally. In every one of these, cut_short and no_endsolid stay false.

The user-facing side is read_stl and LoadedMesh::notes. There should be one note when anything was repaired and one when anything was dropped, so up to two. That wording probably lives elsewhere and needs a look to make sure both counts reach the notes.

For truncation, the test cuts trimesh_multibody.stl at every offset from 5 on. Each prefix must read ok. It must contain exactly the facets whose "endfacet" ends before the cut, each corner equal to the whole file's. It must carry a note unless its last non-blank line holds a complete "endsolid" or no "facet" has appeared yet. That sweep is the strongest guard against partial numbers and half facets slipping in.